The random query generator checked against SQLite sometimes builds a derived table that selects one column twice, once plainly and once under another name, as in SELECT a AS d, a. Our engine refuses that form with error 10305, so the fixed-seed comparison against SQLite fails on a known gap rather than a new bug. I want a shape switch that keeps the generator from producing such repeats, so the comparison can turn it off until the engine handles the form.

The generator that builds a derived table's select list picks between one and four columns. It takes the first from ColumnOf and the rest from OneOf(in.Columns), so the same source column can come up more than once. For each column it picks how in the range 0 to 2. When how is 0 the column keeps its own name, 1 gives it a fresh name through OutName, and 2 wraps it as LOWER(...) or "+ 0", which makes an expression. Cases 0 and 1 both select the bare column, so a repeat among them gives exactly the failing SELECT a AS d, a.

I'll add a DerivedRepeatedColumns flag to TShapes, on by default, and register it in the name table so it can be switched like the others. In the loop I'll keep a list of the bare column SQL already used. When the flag is off and a pick of 0 or 1 would repeat one of them, I'll force how to 2, so the column becomes an expression instead. This keeps the column count and the random sequence the same, which dropping the item or re-picking would not. Forcing how to 2 adds no extra Pick call, so seeds stay reproducible. The fixed-seed SQLite test turns the flag off with a comment naming 10305. A direct DerivedTableAnswers case with SELECT a, a AS d in a derived table pins down the engine behaviour for when it gets fixed.